Running the program with --help, --version or an unknown option ends it while the font pre-loading thread may still be running, so these quick invocations can end badly instead of cleanly printing their text and quitting. They should print the same kind of help, version or error output and leave with the usual exit codes (0 for help and version, 1 for a bad option), after the background work has properly ended. Separately, the font pre-loading should begin as early as possible at startup, so the first window waits less for the font database.

Today the Application constructor sets the compact "DejaVu Sans" 8-point font and then starts a QThread that measures it with QFontMetricsF. This loads the font configuration and the installed-font list while the main window is built. The destructor waits for that thread. In main, parser.process(app) handles help, version and parse errors by calling exit(). That skips returning through main, so ~Application never runs and the thread is never joined. The process tears down while the thread may still be reading fonts.

I want to fix both the timing and the shutdown. The warm-up should move out of Application into its own small unit. main starts it before the Application object is constructed, the constructor signals that the application is ready, and the destructor finishes it. The point is to overlap the font loading with QApplication construction too. What exactly can safely run before the application exists is the new unit's business, and it probably defers font measuring until the ready signal; that still needs a careful look. For the command line, I use parser.parse on QCoreApplication::arguments() instead of process(). I answer help, help-all and version myself, then return from main so the destructor joins the thread. A parse error prints "name: errorText" to stderr and returns 1. Help prints helpText() to stdout, and version prints the application name and version. To do this I keep the QCommandLineOption values returned by addHelpOption and addVersionOption.

One edge case: --help-all now prints the same helpText() as --help, not the extended Qt options that process() would list. Tests should run --help, --help-all, --version and an unknown option, and check the output stream, the text, and exit codes 0, 0, 0 and 1. They should also confirm that none of these runs aborts or hangs at exit, and that --quit-after-show still starts and ends cleanly.